At start-up the options file is read twice: once to settle the language, and again when the main window loads its options. The window should reuse what start-up already read. That way it never sees the file in a different state, and it avoids a second disk read.

Today ProgramLanguageHost reads the options file in its constructor to decide the language. It may read it again and write it in rememberLanguage. Then TForm1's constructor calls loadProgramOptions, and loadOptions reads the same file from scratch. The host already holds the content, so I'll keep a record of it in the host and expose it read-only. The record is the read flag plus the options. The constructor sets it when the read succeeds. rememberLanguage updates it when it rereads the file, and updates the stored options again only if writeOptionsFile succeeds. That keeps the record matching what is really on disk.

Passing the record in through the constructor, and down to loadOptions as an optional pointer, is less intrusive than having TForm1 call back into the host. Tests that build TForm1 with no arguments keep the fresh read. When the record says the file was not read, loadOptions should still fall back to the built-in options and write a fresh file. main has to pass the host's record to the window. A test should write a file and build the host, then delete the file. After that, TForm1 should report options from the file with the saved decimals, and the file should not be recreated.